Collecting address facts for every network interface on a host slows down sharply as the number of interfaces grows. Each interface's query opens its own raw socket, and opens another one for the up/down flag. It also rereads the kernel's whole IPv6 address list from /proc, so the total work grows with the square of the interface count. Callers that walk all interfaces need to reuse one socket and one reading of that list for the whole run. The results must match today's per-interface query, and the existing entry point must keep working unchanged.

Today `get_dynamic_interface_info` clears the record, rejects names that fail `fits_ifname`, and opens a raw socket through `static_socket`. It asks for the IPv4 and hardware addresses on that socket. It then calls `get_logical_interface_status`, which opens its own socket again. Last, `query_first_ipv6` opens `proc_if_inet6` and scans it line by line for the first entry matching the name. All of that runs on every call, so a walker that calls it once per interface pays N socket openings and N full passes over a file that itself has about N lines.

I will keep the existing function as it is for its callers and add a sibling entry point. The sibling takes an already open raw descriptor, the interface's first IPv6 line if one was found, and a flag saying whether the IPv6 list could be read at all. The caller builds these once per run. To avoid two copies of the logic, I will split the old body into pieces both paths call:
- clearing the record and checking the name;
- the IPv4-plus-hardware query on a given descriptor;
- the SIOCGIFFLAGS status query on a given descriptor.

`get_logical_interface_status` then becomes a thin wrapper around the descriptor-taking status query.

For the IPv6 file, I could have the library hand back a whole parsed table. But the table type belongs to the caller's side, so I will expose only the scanning loop. It takes a callback that sees each parsed entry and can stop the scan, and it returns false when the file cannot be opened. The single-interface search becomes a small context struct with a callback that compares names and calls `fill_ipv6`. That keeps the old "-1 when unopenable, else `fill_ipv6`'s result, 0 without a line" meaning intact. A table builder elsewhere can probably use the same scanner.

I will also move socket creation into one exported helper so both paths open the socket the same way, and add SOCK_CLOEXEC. A descriptor that now lives for a whole run should not be inherited by anything the program starts.

The edge cases have to match the old path's return values:
- An overlong name returns 1 after the record is cleared, before any descriptor check, just as now.
- A negative descriptor returns -1, mirroring the old invalid-socket case.
- When the IPv6 list was unreadable, the result is treated as -1, so the call returns 1, as the unopenable file does today.
- A null first line counts as 0, meaning no IPv6 address, so the address result decides.

The status in the new path comes straight from the shared descriptor instead of a second socket. It still yields `link_unknown` on ioctl failure and logs only when errno is not ENODEV.

Tests should run both entry points on the same interfaces and check that the records and return codes agree, including interfaces without IPv6. They should also cover the four edge cases above: a -1 descriptor, an unreadable list, a null first line, and an overlong name. One more check worth adding is that the query socket carries FD_CLOEXEC. The walker side still needs a look to confirm it builds the shared socket and IPv6 table once and passes them per interface.